Two Linux platform files each keep their own private copy of the same durable-write helpers: a loop that writes all bytes while retrying on EINTR, and a folder fsync so that a rename survives a crash. The copies can drift apart. One shared implementation is wanted, with unchanged behaviour.

In this file, ReplaceFile writes the text to a new file beside the target, flushes it and renames it over the path. It uses a local WriteAll, which loops on write, retries on EINTR and fails on any other error. At the end it opens ParentFolder(path) with O_DIRECTORY, fsyncs it and closes it, quietly skipping the step if the open fails. The other file has the same WriteAll and a SyncFolder function that does the same open, fsync and close. Keeping two copies of this code invites one of them to be fixed while the other is forgotten.

I'll move both helpers into a shared header in platform/linux/system and include it in both files. Here that means deleting the local WriteAll and replacing the inline folder flush with SyncFolder(ParentFolder(path)). SyncFolder should keep the silent return when the open fails, so ReplaceFile still returns true in that case. The helpers have to live in the tickwell::platform namespace with external linkage, not in two anonymous-namespace copies, or the link will break. Whether the headers for errno, write, open and fsync are still needed here is worth a check. A test should write a file through ReplaceFile and confirm the path holds the new text afterwards.